The response plot accepts axis titles, a plot title and overlay text, font names and font sizes from outside that the FFT widget cannot draw. The bad value is stored and only fails later, while painting. Such values should be refused at once, by a throw, with the plot left unchanged, so callers find the error where they make it.

Right now SetXTitle, SetYTitle and SetPlotTitle write the text straight into the state through Edit(true) and redraw. DrawTextA stores the text, font name and size in text_ and invalidates. Nothing checks the values first. The model itself draws nothing, so it has no rules of its own. The rules belong to the owner: the widget's label for one-line text, and the font for sizes. I will add two virtual hooks on ResponsePlotModel, CheckText and CheckFontSize. They do nothing by default, so the bare model still takes any value. Each setter calls them before it changes anything. LMyFFTDraw overrides them. Its CheckText runs the Latin1 text through CheckedText. Its CheckFontSize builds a scratch TFont and calls SetSize, which probably throws on sizes the font refuses.

I use the real label and font checks rather than copying their limits into the model, so the rules cannot drift apart. The font name is a text as well, so it gets CheckText too. A test should pin down that a refused title or a refused overlay size throws and leaves the earlier title or overlay untouched. It should also show that the plain model accepts the same inputs.